The CLI has a `report` command, but bash completion does not offer it. Typing the tool name and pressing Tab lists compare, diff, export, identify, import, ports, program, read and status, and nothing more. Completion should also suggest `report`. After `report` it should offer that command's options (`--changed`, `--help`, `--language`, `--output`) and, for positional arguments, the same candidate files that `export` gets.

The BashCompletion test builds a table of word lists, each mapped to the exact set of expected candidates. Right now the empty-word command position expects only the nine existing commands. The completion logic probably keeps its own list of commands and per-command options rather than reading them from the parser, so a new subcommand stays invisible to completion until it is registered there. I need to register `report` with its options and make its positional argument complete files the way `export` does. I should check whether the option set can come from the command definition itself so the two lists cannot drift apart.

The test should pin three things. First, the top-level list now includes `report` in its alphabetical place. Second, `report --` yields exactly `--changed`, `--help`, `--language` and `--output`. Third, `report ""` yields `backups` and `site.cnt`, matching `export`. Because the table compares exact sets, any extra or missing option will fail it. That includes `--json` or `--port` leaking in from global options the way they do for `status`.